The codebase still uses an old class-naming convention. Types carry a "C" prefix (CLibrary, CBook, CChapter, CLibraryDataFile, CRecordingPrompt, CRecordingTreeSink), and some names are opaque: CVelmoroConf for the configuration and CVelmoro_KELDoc for the document. Headers are named the same way. This makes the code harder to read and to search, and newcomers can't tell what the types are for. The goal is to rename these types and their headers to plain, descriptive names throughout, including the atomic-save tests. Behaviour, file formats and test outcomes must stay exactly the same.

The atomic-save test builds two libraries, libraryA from makeLibrary(60, 20) and libraryB from makeLibrary(40, 25), plus two configurations from confWithVoice. It starts a child writer, DISABLED_ChildWriter, that keeps saving either the data file or the configuration, alternating between the two versions of it, while the parent kills it. The parent then checks that what is left on disk is byte-for-byte one of the allowed outputs. Every type it touches still uses the old spelling. That includes CLibrary, CVelmoroConf, CVelmoro_KELDoc, CRecordingPrompt, CRecordingTreeSink and CLibraryDataFile, and the includes point at library/CVelmoroConf.h, library/CVelmoro_KELDoc.h, library/CLibraryDataFile.h and support/CRecordingPrompt.h.

The project is moving to plain names. The library becomes Library and the configuration becomes Configuration. The document, which is a class named after the product and a file extension, becomes Document. The data-file helper becomes LibraryDataFile, and the test doubles become RecordingPrompt and RecordingTreeSink. The headers get renamed to match, so this file has to follow both the type names and the new include paths. Otherwise it won't compile against the renamed library. The include list ends up alphabetical with the new names: Configuration.h, Document.h, LibraryDataFile.h, RecordingPrompt.h.

I'm doing a pure rename, not aliases. A typedef from the old names to the new ones would let files migrate slowly, but it would leave two spellings in the tree indefinitely. Since all of this is internal, one sweep across sources, tests and the benchmark is cleaner. The other files moving at the same time bear this out. The benchmark now uses ConsolePrompt, MainWindow, LibraryTree and PageView. The data-file tests rename their local CFailingDevice to FailingDevice, and the shared makeLibrary helper now returns Library. The member names are deliberately left alone: ch_title, bk_title, cnf_dir, cnf_user, books, currentBookIndex. Those fields are tied closely to the on-disk format and renaming them would be a separate concern. The same holds for the method names writeDataFile, writeConfFile, formatConf, format and read, and for the DocumentPaths aggregate. The environment variables QUILL_ATOMIC_CHILD_TARGET and QUILL_ATOMIC_CHILD_KIND, and the file names quill.dat and quill.cnf, stay unchanged too.

Two details need care. The child test is found by name when the parent launches it, so the test names AtomicSave.DISABLED_ChildWriter and the two Killing... tests have to stay exactly as they are. A mistake there would make the parent wait on a child that never prints "ready". And LibraryTestSupport.h probably declares makeLibrary and readTestFile in terms of the library type, so it has to be updated in the same sweep, or this file will mix the old and new spellings.

Everything else that includes the renamed headers also has to change: the UI, the import code, the build lists of source files, and any moc-generated references to class names. I'll grep for the old prefixed names and the old header paths to make sure nothing is left. Any string or file content that happens to contain a class name needs checking by hand, because the data-file format must not change.

No new tests are needed. The existing ones already pin the right thing. After the rename, killing the writer still leaves either the old or the new data file, and either the old or the new configuration, each byte-for-byte equal to format or formatConf. The data file must also still read back into books equal to one of the two libraries. If the whole suite passes unchanged, including the byte-exact example write, the rename has kept behaviour intact.